The info-page tests reach straight into the main window's widget members: the Server and Tarrow checkboxes, the Dump button, and the two help buttons. That ties every test to how the window declares its fields. It blocks reorganising or hiding those members without rewriting the tests, and the other page tests have the same problem. I want these tests to find their controls the way a user sees them, by each widget's object name and kind. The checks themselves should stay exactly as they are: same clicks, same prompts, same files, same tooltips.

Right now the info-page tests hold a TMainfrm reference and use it to call w.Serverchk, w.Tarrowchk, w.Dumpcmd, w.Helpcmd and w.guihelpcmd directly. They check or uncheck the boxes, click the buttons, and then assert on prompter texts, files on the fake desktop, shell openings, the timer and the clock waits. All of that only compiles while those pointers stay public members of the window. Any move to group controls by page, or to make them private, breaks this file and its siblings at once, even though nothing the user sees has changed.

The fix I want is one shared test helper that looks a control up by its object name under the window and casts it to the expected widget type. Every page test can then say which control it means without knowing where the window stores it. The server-pages tests already reach some widgets through a child<T>(*w, "name") helper. I'm keeping a separate shared name, brought into each file with a using-declaration from the test namespace. That way the info, bot, game-files and server tests all share one lookup, and I avoid pulling a possibly file-local helper into a common header. I still need to check how child is defined before deciding whether the two should merge later.

The helper has to fail loudly. If the name is wrong, or the widget is not the requested type, the test must stop with a clear message naming the control. It must not hand back a null pointer that crashes somewhere later. The lookup should also find widgets nested inside tab pages, not only direct children. Every control here lives on a tab, so I'll check the object names in the UI setup: "Serverchk", "Tarrowchk", "Dumpcmd", "Helpcmd" and "guihelpcmd" must match the member names exactly, including the lowercase "guihelpcmd". w.Tabs and w.statustmr stay as direct accesses for now. The timer is not a widget, and switching tabs is window-level navigation, so neither fits this lookup.

The same conversion goes through the game-files, bot and server page tests in the same pass, so no test still depends on the widget members. I'll ask for QCheckBox for the checkboxes, QPushButton for buttons, QLabel, QSlider, QComboBox and QRadioButton where those apply. Asking for the concrete type keeps calls like isChecked, value, text and toolTip compiling without extra casts.

The assertions themselves must not move. dumpToTheDesktop should still see the two prompts, the dump file and its copy, the folder opened, both boxes cleared afterwards, the timer stopped, waits of 1500 and 1000, and the exact Dump tooltip. failedDumpStops should still leave Serverchk checked, with one error and no waits. helpFiles should still report both missing files and then open the lowercase documentation path. If these pass unchanged after the switch, the lookup resolves the same widgets the members pointed at.